Setting SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC to a descriptor that the driver allocated automatically should always fail with SQLSTATE HY017. Today it does so only when the descriptor belongs to the same statement. Another statement's implicit ARD, APD, IRD or IPD, on this connection or any other, is treated as an unknown value and reported with the wrong SQLSTATE. Applications and conformance checks need HY017 for every automatic descriptor. A value that is no descriptor at all, or another connection's explicit descriptor, should still be refused as an invalid value. In every refused case the statement's current ARD and APD must stay as they were.

In setAppDescriptor, the given value is first checked against the connection's list of explicit descriptors; a match there is cast to BaseAXD. After that, the value is compared by address with this statement's own implicitArd, implicitApd, ird and ipd, and a match posts MSG_AUTOMATIC_DESCRIPTOR with HY017. Another statement's automatic descriptors are deliberately left alone. The comment explains why: that statement may be in use on another thread, so reading it here is not acceptable. As a result, such a value falls through and is refused as an unknown value instead of getting HY017.

I can't fix this by walking the connection's statements and reading their descriptor fields. Those fields are written while statements are being created and while catalog calls swap IRDs, on other threads. A walk over statements would also miss statements on other connections. What I need is a record of automatic descriptors that exists apart from the statements and is guarded by a lock I already hold.

So BaseDescriptor gets a static intrusive chain of automatically allocated descriptors. It is guarded by baseHandleListLock(). BaseAXDWR enters itself into the chain when autoAlloc is nonzero, and BaseIXD always enters itself. The destructor unlinks the descriptor under the same lock. isAutomaticHandle only compares addresses and never dereferences the value, so a pointer to something that is not a descriptor is harmless. In setAppDescriptor I replace the own-statement check with "given == nullptr && isAutomaticHandle(value)". A descriptor found in the connection's explicit list is never automatic, so that check comes first. I need to look at whether setAppDescriptor already holds baseHandleListLock() while it walks connection->descriptors, because the new function expects the caller to hold it.

There are edge cases to cover. This statement's implicit APD passed as its ARD, and the other way round, must still give HY017; the chain covers both. Once a statement is dropped, its descriptors are destroyed and leave the chain. The freed IRD's address must then stop counting as automatic, or a later allocation at the same address could be misjudged. Another connection's explicit descriptor is in neither list, so it still gets HY024, as does a pointer to a plain int. markAutomatic guards against being entered twice.

The existing test that used another statement's implicitArd as an example of refusal moves into a new test. The old test keeps only a single check that this statement's own IRD, set as ARD, fails and leaves the explicit ARD in place. The thread tests get an onThreads helper and a connectionCall helper. That makes it easy to add a case where statements are allocated and freed on several threads while others ask about them, which exercises the chain's locking.

The new test should go through a table of cases: its own IRD and IPD, the four descriptors of another statement on this connection, the ARD of a statement on another connection, another connection's explicit descriptor, and a non-descriptor address. Each case is tried as both ARD and APD. For each one the test checks SQL_ERROR, the expected SQLSTATE from the first diag record, and that currentArd and currentApd are still the implicit ones. The test then checks the APD-as-ARD swap. Finally, under baseHandleListLock(), it checks that the freed statement's IRD is no longer automatic while this statement's IRD still is.